When a project file is not valid XML, the refusal message includes the XML parser's own description of what went wrong. That description is English only. With the interface set to Chinese, users see an English fragment in the middle of a Chinese sentence. The reason should appear in the user's chosen language, in both Chinese and English. The line number should still be reported, and the message should still say plainly that the file is not valid XML.

In ReadXmlFile, when parsing fails the code calls fail(PersistMsg::FileBadXml, document.ErrorDesc(), row). The FileBadXml template is translated into both languages, but its middle placeholder takes TinyXML's ErrorDesc(), which is a fixed English string. A Chinese user therefore gets "不是有效的XML：" followed by English text. The template is already localised. The only part that is not is the reason text passed into it.

I don't want to translate ErrorDesc() strings by matching them, because that is brittle. TinyXML exposes ErrorId(), and its error codes follow TIXML_ERROR in a fixed order: opening, element, element name, element value, attributes, empty tag, end tag, unknown, comment, declaration, document empty, embedded NUL, CDATA, and "use only at top level". I'll add one PersistMsg per code, each with Chinese and English text in the text table. A small helper in the anonymous namespace will index an ordered array by errorId - TIXML_ERROR. Any index that is negative or past the end of the array falls back to the generic XmlError text, so an unexpected id still produces a sensible message. Array size comes from std::size, which needs <iterator>.

The test should load a document that is actually broken. In English, the message must not contain the parser's ErrorDesc(). After switching to Chinese, the message must also not contain ErrorDesc(), and it must still include "不是有效的XML" and the Chinese line marker "（第N行）" with the parser's row number. The language must then be switched back to English so later tests are not affected.